The engine keeps a stroke as six loose fields: speed, mass, side offset, height, aim and cue inclination. So every caller that simulates a shot copies them in and out by hand. The engine should carry the stroke as one value that callers read and assign directly, with the same simulation results.

Right now TBillardAlveran holds Vq, m, Effet, Hauteur, AngleOx and AngleTapis as separate members. The chance code bridges them to TCoupQueue through two helpers. CoupDuMoteur packs the fields into a stroke, and PlaceCoup unpacks one back out. In this file MarqueParSequence calls PlaceCoup before TireCoup, and ChancesDesFamilles takes its base stroke from CoupDuMoteur. That is pure duplication, and a field added to TCoupQueue would have to be mirrored in three places. I'm replacing the six members with one TCoupQueue Coup member and deleting both helpers. Keeping the helpers as thin wrappers would leave two names for a plain assignment.

Beyond this file, the engine header needs to include CoupQueue.h. The position read/write key table has to point at TCoupQueue members through Coup, and the benchmarks, the chance command, CompteEssais and the tests all switch to moteur.Coup. The old m default of 520 probably has to carry over into TCoupQueue's defaults. I still need to check that. The existing chance tests should keep passing unchanged: same counts for any thread split, and 500 out of 500 with zero spread. A round trip through a position file should reproduce the same stroke.